The math helpers can build and combine vectors and matrices, but cannot produce a perspective projection matrix or a camera "look at" view matrix as a plain value. The new shadow-volume work probably needs these from a light's or camera's point of view, without relying on the fixed-function matrix stack. The results should follow the usual OpenGL conventions (fovy in degrees, column-major, right-handed view looking down -Z).

Today the file offers vector operations like divide, dot and cross, plus a matrix4x4f type with degToRad. Nothing here builds a projection or view matrix. Shadow casting is arriving through CKObject::castShadow and CShadowVolume, and that code probably wants these matrices as values it can pass around or upload, not state set through the GL stack. I will write two free functions that mirror the classic gluPerspective and gluLookAt formulas, so their output can be compared directly with what the fixed-function path gives. The matrices are column-major, with the translation in m[12..14] and -1 at m[11] for the projection. Both start from a default-constructed matrix4x4f. I am assuming that is identity (lookAt keeps m[15] at 1, and perspective sets it to 0), and I should confirm that in the type.

There are edge cases I will not guard against. If up is parallel to the view direction, or eye equals target, cross gives a zero vector and normalize will misbehave. zNear equal to zFar divides by zero, and fovy near 180 degrees blows up the tangent. These are caller errors, the same as with GLU. A test should check that fovy 90 with aspect 1 gives m[0] and m[5] equal to zNear/top, i.e. 1. It should also check that an eye at (0,0,5) looking at the origin with +Y up gives an identity rotation with m[14] equal to -5. Finally, transforming the target should land on the negative Z axis.